The e-mail options dialog runs its "send test message" on a thread it manages by hand, holding the mailer and thread itself and joining them in several places. It should use the project's shared serial worker instead, so each test send is identified, a result that arrives late or for a send no longer current is ignored, and cancelling or closing the dialog still stops the send cleanly.

Right now CEmailOptionsDlg2 keeps a unique_ptr SmtpMailer and a std::thread. SendTest spawns the thread, which posts sent and error text back through a queued invokeMethod. OnTestDone joins and resets the mailer, reject calls mailer_->Abort, and the destructor aborts and joins. IsSendingTest is simply worker_.joinable(). Every path has to get the join and mailer lifetime right, and nothing ties a completion to the particular send that produced it. So I'm moving to the foundation SerialWorker templated on a small TestOutcome struct. Start returns a serial, which I keep in testSerial_, with zero meaning no send in progress. The mailer becomes a shared_ptr captured by both the job and the abort callback, so it no longer needs to be a member. The job stores its outcome with Keep and posts only the serial. OnTestDone drops anything whose serial is not current or cannot be taken, then waits, clears the serial, and goes on with the existing UI restore.

reject switches to worker_.Abort, and the destructor becomes worker_.Stop(). The .cpp needs memory for make_shared. The header drops thread, memory and the SmtpMailer forward declaration. Tests should pin these points: IsSendingTest is true during a send and false after it; cancelling mid-send aborts and closes only once the worker has finished; destroying the dialog mid-send doesn't hang; and a completion whose serial is not the current one changes nothing.